When the European Commission signs the list of trusted lists with a new certificate, refreshing or importing the lists fails. The message only says the signer is not among the expected ones. The Commission announces each new signer through a chain of "pivot" lists published next to the European list. Those should be followed from a certificate we already trust. Pivots beside an imported file should be used too, and pivots that verify should be kept with the lists so the next start can check them again. When no chain reaches the signer, the message should give the signer's SHA-256 fingerprint. It should tell the administrator to compare it with the Official Journal and, if it appears there, add the certificate to data/eu-lotl-signers.pem.

Today the European list is accepted only if its signer is one of the pinned certificates. Anything else ends in a single line: "Il certificato che ha firmato la lista di fiducia non è tra quelli attesi." That covers a forged list and a list offered in the wrong slot. It also covers the ordinary case where the Commission has rotated its key and announced the new one through pivot lists. In that last case the user is stuck until a new build ships new pins, and the message gives the administrator nothing to check.

I want a European-list reading that takes the XML, the pins and a way to fetch a pivot by its address. It returns the usual reading plus how the signer was reached. The fetcher is a callback, so a refresh can use it over HTTP and an import can use it to look beside the given file under the address's last name. I could instead have the administrator update the pins file by hand at every rotation. That file stays the fallback, but following the pivots is what the Commission intends. The new failure text names the signer's fingerprint and points to the Official Journal and data/eu-lotl-signers.pem, so the manual route is spelled out. When a pivot chain does work, an information line says so and counts the pivots used.

The pivots have to outlive the refresh. Verified pivots are written under liste/pivot next to the kept lists, and the reading records the anchor's thumbprint. On a later start, the parsed cache is used only when the pins still match. If the cache is missing, loading walks the kept pivots again. With different pins neither the cache nor the walk should stand. The refusal should then name the fingerprint of the certificate that actually signed the newest list, which is the last pivot signer, not the pinned one.

Edge cases: a pivot missing beside an imported file breaks the chain. I want a warning that names the pivot's address, the file it was looked for in and the system error, and then the refusal. Nothing may be kept. A list that names itself as its own pivot must not loop or crash. The fuzzer should serve every pivot with the same bytes and still require that "verified" holds exactly when there is no failure. Sequence numbers still decide freshness for the list itself, which here is 104 after pivots 101 to 103.

Other places need a look. The store test's expected refusal now has to match the new wording, checking its prefix and the eu-signer fingerprint. The fuzz harness should go through the European route. Anything else that prints the old "lista di fiducia non è tra quelli attesi" text for the European list probably needs updating. That text stays unchanged for the national list, whose signer comes from the European list.

In this test file, the cases for a rogue European list and for the Italian list offered as the European one should expect the fingerprint message for their respective signers. A new test should import the pivot fixtures under the Official Journal pin and check:
- no warnings and the pivot information line;
- each pivot kept byte for byte;
- reloading without the cache giving sequence 104 with the pinned anchor and rewriting the cache;
- the default European pins refusing with pivot-signer-3's fingerprint;
- a missing pivot 102 producing two warnings, the first exact, one error, and no kept folder.